Dragging folder-tree nodes currently runs through the user's clipboard, so starting a drag overwrites whatever was cut or copied. Dragging should leave the clipboard alone, and the recipients list should still accept dragged contacts and groups and add them correctly.

Today TreeStartDrag copies the selection into FoldersTreeState->ClipboardTree. Everything downstream reads from there: CarriesTreeNodes, the drag image, TreeDragOver's database check, the drop, and, in the recipients list, ListDragOver through GetClipboardContentKind and AddClipboardToRecipients through ClipboardTree. As a result a drag destroys a pending cut or copy. Cuts also now hide their nodes and are tracked against deleted records, so reusing the clipboard for drags would break that.

I plan to give the drag its own hidden tree, DragTree. It has the same form as the clipboard, so ClipboardRoot and the other helpers work on it unchanged, and it is created lazily by EnsureDragTree as a child of FolderTree. For the recipients side, ListDragOver will use ContentKindOf(DragTree) and AddClipboardToRecipients will read DragTree. This header's comments then need to say "snapshot" rather than clipboard. The function name AddClipboardToRecipients stays so that its callers still build. A test should check that dragging onto the recipients list adds the dragged contacts while the clipboard's contents survive the drag.